When a horizontal project file holds a choice or count that is out of range, such as the fluid type, pipe size or pipes per trench, the error names only some later line. Every such refusal should name the line where the bad value sits, so users can find and fix it.

Today readDesignBody reads the whole-number choices and counts with plain r.whole(). The range rules in kRanges are only applied afterwards, through checkInputs and horizontalInputsOutOfRange, once the whole design body has been read. By then the reader is past the offending value, so the line in the message is wherever reading stopped. The test accepts that: for messages that do not contain "expected", "range", "offset" and similar words, it only checks that they start with "bad.qnv, line ". I want each of these values checked the moment it is read, through r.refuse, which probably attaches the current line.

I will move the per-rule outside test into a helper that both horizontalInputsOutOfRange and a new read-time check can share, so the message text stays identical. The read-time check looks the rule up by its name in kRanges. Pipes per trench also has to suit the configuration: a multiple of the column count, and exactly one for a slinky. So that check runs right after the count is read. The trench count, when present, gets its check too. pipeArrangement has no rule and stays unchecked. The test then insists on the exact line c.line + 1 for every case.